Some short functions in the rule-set decoding code are written with the whole body on the same line as the signature, and some test lines run wider than the rest. The layout should be consistent across the sources, so that formatting checks and diffs stay clean, with no change in behaviour.

In the veneer rule file, the helpers InDiameterRange and InLengthRange and the method VeneerRuleSet::GradeCount each put the body on the signature line. Longer functions in the same file use the usual brace-on-the-signature, indented-body layout. The sawlog rule file has the same pattern in ClampCount, the non-const Cell and GradeCount. The robustness tests have a lone character assignment and a readers table whose lines are longer than the surrounding code. The cause is probably a formatter setting that allowed short functions on one line, or an older column limit. I want to fix this with the formatter's settings instead of editing lines one by one, so later code stays consistent.

Every edit only moves whitespace and line breaks. The bounds stay as they are: 9 to 50 for diameter, 8 to 16 for length, and the grade clamp at 3. So no new test is needed. The existing suite, including the damaged-file and short-rule-file robustness tests, should still pass without changes. Other sources probably need the same pass, and I still need to check them.